When a scan can use the cache, each source file is read twice. The crawl reads it once to check whether it is a generated file, and fingerprinting then reads it again from disk. The fingerprinting step should hash the text the crawl already read, so the second read is not needed on large trees.

At present, `fingerprint_sources` runs `fingerprint_source` for each path on the parallel pool, and each call reads the file before hashing it. The crawl has already read that text for its generated-file check and then drops it. So a scan that may use the cache reads every file twice. I want a second overload of `fingerprint_sources` in the header that takes a vector of optional texts, either empty or one entry per path. It hashes any text it is given and falls back to reading the file for a missing entry. The existing overload stays in place and forwards an empty vector, so current callers are unaffected.

I take the vector by value so that each entry can be moved into its `SourceFingerprint` without a copy. The hashing moves into a shared helper, so both paths record the same hash timing and only a real disk read adds to the read timer. A caller should keep texts only when it might use the cache and should release them afterwards, because they take memory. A test should check that fingerprints built from supplied texts match the ones built by reading from disk. It should also cover a mix of present and absent entries and an empty texts vector.